Class generation leans on POSIX-only calls and raw byte copies of its per-class state, and the state's fields do not say how they are meant to be used. The compiler should build portably, keep the `-njc` SourcePath attribute correct, and document that state clearly.

Today the method-in-progress fields in ClassGenState carry terse comments. stackDepth is "the running operand-stack depth while code is generated", and maxStack is "at least what the generators counted". They do not say who updates them, that both start at 0 when emitCode begins, or that the Code attribute writer takes the larger of maxStack and the depth that stack_depth.h finds in the finished code. I move that contract into one block comment over the group. I also give methodHasCode and blankFinalCount comments that name their purpose and numberBlankFinals.

This goes with two cleanups elsewhere. First, GenerationFrame saves the state with memcpy into an arena block. By value on the stack is enough, because the tables live in the arena and the struct stays small. A static_assert keeps it under 1024 bytes. I should check that plain copy assignment of every member, including pool and body, behaves like the old byte copy. Second, getcwd and unistd.h give way to currentDirectory from host_path.h. A test should pin that `-njc` still writes SourceFile, SourcePath and the version attribute in that order. It should also check that SourcePath shows the canonical working directory and the file name exactly as it was given.